Reading a page's tags and attributes costs too much time on large crawls. Every attribute of every start tag goes through a separate, out-of-line reading step, and small helpers such as trimming HTML blanks are called across files in paths that run for every tag. The parsing is wanted to be noticeably cheaper per tag and per attribute, with exactly the same results: the same attribute names and values, the same handling of quotes, blanks and '/', and the same trimming, so that nothing the checks report changes.

In this file, ReadHtmlAttribute reads one attribute at a time from the front of a tag. It skips blanks and '/', stops at '>' or the tag's end, and takes the name up to a byte that StopsHtml marks with HtmlAttributeNameEnd. It then skips blanks and, if an '=' follows, reads the value through readValue. A quoted value runs to the matching quote, or to the end when the quote never closes. An unquoted value runs up to an HtmlValueEnd byte. A name with no '=' gets an empty value. TrimHtmlSpace and the skipWhile helper also live here. The attribute reader is called once per attribute from a loop in another file, and the compiler cannot inline a call across that boundary. That call costs about as much as the work it does.

I am taking the attribute reading out of this file and putting it next to the tag scanner. There the scanner can read a whole start tag in one pass and hand each attribute to a callback, and the page reader's Keep can be inlined into that loop. Making this function inline in its header would only partly help, because the per-attribute calls through NextAttribute would still be there. TrimHtmlSpace is still needed, for example when OutboundLinks trims the page address. It probably belongs in a header as an inline function, and I still need to check every caller for the include it needs. NamesUtf8 and the reference decoding stay here, and the anonymous namespace keeps the named-reference table.

The moved reader must keep every rule exactly: an unclosed quote takes the rest of the tag, '/' between attributes is skipped, the value is read after blanks that follow '=', and an attribute without '=' has an empty value. Tests should cover those cases, plus single and double quotes, a trailing '/>', a tag that ends mid-name, and a repeated attribute where the first value wins in Keep. They should also check that TrimHtmlSpace still trims both ends and leaves an all-blank string empty.